The code that turns a tab's field texts, check boxes and decimal separator into a calculator's own inputs, and a calculator's outcome back into a tab outcome, sits privately in one source file. Other code that runs tab calculators needs the same conversions. Each copy could drift from the others. The tab-calculation header should offer one shared way to do both directions. The separator-replacement helper is duplicated in several files in the same way and should also have a single home.

Today an anonymous namespace holds `runFrom` and `tabOutcome`, and `tabCheck` uses them. `runFrom` copies texts by index up to the shorter of the two sizes, then the separator, and then the boxes only when the inputs type has them (a `requires` check). It then calls the calculator from a start state. `tabOutcome` copies kind, message, focus, results and printable. It takes `S` only for Ok or Negative outcomes. None of this is reachable from other files. I split the inputs part off as a header template, `calculatorInputs<Inputs>`, and I move `tabOutcome` next to it.

I don't export `runFrom` as it is, because the call with a start state belongs to each caller. That leaves the header with the pure conversions. Its explanatory comment about the NaN-filled start state moves into `tabCheck`. The header needs `<cstddef>` for `std::size_t`. Tests should pin down three things: texts longer or shorter than the inputs array, inputs types with and without boxes, and `S` left empty for outcome kinds other than Ok or Negative. The duplicated `replaced` and `replaceSeparator` become a single `replaceAll` in the numbers module. It keeps the same early return when `from` is empty or equals `to`.